When a serial port is open on POSIX, the device driver keeps its default buffering latency. USB-serial adapters then hold incoming bytes back before delivering them, which slows the instrument's request/response exchanges. Switch the driver's low-latency mode on while the port is open, where the driver has one, and put the previous setting back on close.

Today PosixSerialDevice opens the tty exclusively in raw mode, takes the UUCP lock held in lock_, and bounds every wait with poll(), but it never touches the driver's latency setting. Many USB-serial drivers batch incoming bytes behind a latency timer, so short replies arrive late. The class already keeps per-open state as members, with PortLock owning the lock file's lifetime. I plan to follow that shape with a LowLatencyMode member, lowLatency_, from a new platform header. It is enabled in OpenDevice once the descriptor is held, before fd_ is set, and restored in Close before ReleaseExclusive and ::close. Keeping this in its own type keeps the ioctl detail and the saved previous flags out of the device class.

Not every driver supports low latency, and pseudo-terminals probably do not either. So Enable has to tolerate failure quietly and must not fail the open. Restore should only undo what Enable actually changed. The header comment needs one more sentence about this behaviour. A test should pin down three things: an open and close on a pty still succeeds, Restore is a no-op when Enable did nothing, and the original flags come back after close.